When a teacher's or room's plan sheet is opened for the first time in a run, it should land on the teacher (or room) and the time slot under the cursor, both in the editor (keys 7 and 8) and in the viewer (menu buttons). Today it does not always do so. If the layout record stored for that sheet, such as the form's 5 × 5 cells in the sample, has fewer columns and rows than the cursor's position needs, the sheet opens on some other teacher or slot. Users then have to hunt for the lesson they were looking at.

`TOknoArkusza::Pokaz(moment, encja)` first has `ark_.Pokaz` lay out the grid for the requested slot and entity. If the window is already visible it refreshes, and otherwise it calls `show()`. The first showing applies the layout record the sheet's block or settings file brought, and that lands in `PoZastosowaniu`. There the grid is laid out a second time, but from the cell editor's own cursor: the moment comes from `Kury() - 1` and the entity from `Kurx()`.

The trouble is that applying a record with fewer columns and rows than the cursor reached leaves the editor's cursor somewhere else. So the second layout uses the record's position, not the one `Pokaz` was asked for, and a lesson whose teacher, room and slot all lie past the record's counts is lost on first opening.

I want `PoZastosowaniu` to know what `Pokaz` asked for while that call is showing the window. I'll keep the pair in an optional member, `zadany_`. It is set just before `show()` and reset right after. When it holds a value, `PoZastosowaniu` lays out for that slot and entity and skips the cursor-derived moment. I considered calling `ark_.Pokaz` again after `show()` returns, but that still lets the record's clamped position be laid out first. It would also tie correctness to whether the record is applied synchronously inside `show()`, which probably holds but is worth a check. Scoping the request to the `show()` call means later applications, such as reading a block into an open sheet, keep using the grid's cursor as now. The already-visible path only refreshes and returns, so it is unaffected. The header needs `<optional>` and `<utility>`.

The tests should open the sample, confirm the stored record is non-empty and that the rooms sheet's record has the same column count, then search rows from the record's row count upward for a lesson whose teacher and room indices are at least the record's column count and valid. For the teacher sheet (key 7) and the room sheet (key 8) they check four things: the sheet was still waiting for its record, it becomes visible, it is no longer waiting, and `Arkusz().Encja(Kurx())` and `Arkusz().Moment(Kury())` match the cursor's entity and absolute moment. The viewer needs the same check, using a written settings file whose records copy the teacher form's layout, with the sheets opened through the menu buttons.